Some JPEG files that lack only their end marker are rejected with "the JPEG data ends early", even though every row of the picture is present. This probably happens when libjpeg asks for more data while it is still decoding the last rows. Such files should decode as whole pictures. Files that are really cut off should still fail: rows cut short, or a progressive image that stops anywhere. When libjpeg reports some other error after the data has run out, the message should say that the data ends early.

Today `FillInputBuffer` fails at once when the stream returns no bytes, unless `AllowMissingEnd` is set. The decoder sets that flag only after `ReadRows` finishes. libjpeg's entropy decoder probably reads bytes ahead of the row it is producing. If the file ends right after the last scan's data, that read-ahead can ask for more input while the last rows are still being decoded. The flag is still false at that point, so a picture that is complete apart from its end marker is reported as cut off.

I will make the source behave like libjpeg's own sources. When data runs out it marks `HitEnd` and supplies a made-up EOI instead of failing. It also records `num_warnings` at the first moment the end is hit, so earlier warnings do not count. If libjpeg then has to make up rows for the missing data, it warns, and the count rises. A new `RowsMissing` compares the two counts, and the decoder fails after reading rows when it returns true. Keeping an all-or-nothing flag would still leave a window where read-ahead trips the check.

Progressive images are handled separately. Every scan refines all rows, so once `jpeg_consume_input` has hit the end, the image lacks data even if it stopped exactly between scans. The decoder fails on `HitEnd` there, and the old flag goes away.

`ErrorExit` should put the "ends early" context first when the data has run out. It formats libjpeg's message into a local buffer and checks `is_decompressor` before treating `src` as a `StreamSource`. Then it writes into `manager.Message` with `snprintf`, so the result stays within the buffer.

Tests should cover these cases:
- A baseline file with its EOI removed decodes fully.
- A baseline file cut in mid-scan fails with "the JPEG data ends early".
- A progressive file cut between scans fails the same way.
- A read error still says "cannot be read".